The `trim` function is hot and is nearly always called on text whose first and last bytes are ASCII, where it returns right away. Today the loops that handle non-ASCII ends sit inline in `trim` itself, so the whole body is heavy even though the common path does almost nothing. I want the fast path lean and cheap to inline, with trimming results unchanged.

Right now `trim` returns the input untouched when it is empty or when both its front and back bytes pass `isAsciiByte`. Only after that does it run two loops. The first decodes from the start with `decodeAt` and strips leading code points that `isTrimmed` accepts. The second walks back from the end using `lastCodePointLength` and strips trailing ones. It stops at a zero-length decode or at the first code point it keeps. Since all of that lives in the same function, the compiler has to treat the rare slow path as part of `trim`, and that inflates the inlining cost and code size of every caller that only ever takes the early return.

I'm moving both loops as they are into a separate file-local helper marked `[[gnu::noinline]]`. `trim` keeps its ASCII check and then calls the helper. I'm not adding likely/unlikely hints. They would only reorder the blocks, and the loop bodies would still stay inside `trim`, so forcing the cold work out of line is what actually keeps the fast path small. Behaviour has to be identical, including the odd cases: one ASCII end and one non-ASCII end, invalid or truncated sequences where decoding reports length zero, and input made entirely of trimmable code points, which should come back empty. Tests should pin down those cases alongside plain ASCII input, which is returned unchanged.